The ledger soak test still leaves out two things that it has to cover. It never restarts the server partway through the run, because the driver could not reconnect a network port whose server had restarted. Its fault mix also leaves out the 0x8F and final 0x01 replies, because the exchange used to hand the caller its own tsReset reply after them. Both problems are now fixed. The soak should exercise them and confirm that the terminal's ledger still agrees with what the host was told. It should also check that operations succeed again once the server comes back.

The soak test has a `kRestartInTheMiddle` constant set to false. Its comment says the restart is held back until the driver reconnects a network port whose server restarted. The fault generator's reply list has 0x81, 0x8A and 0x87, but not 0x8F or 0x01. The fault matrix elsewhere skipped those two codes behind `kExchangeMended` and the `VEXCARD_MATRIX_KNOWN` environment variable. That skip is going away because the exchange now treats those replies correctly, and the soak should draw them as well. I add `FaultRule::reply(0x8F)` and `FaultRule::reply(0x01)` to the list. The existing choice between one fault and five faults (five use up every attempt) now applies to these codes as well.

I turn the restart on and rewrite the comment to say the driver's port reconnects. Turning it on alone proves little. If the port never reconnects, every later operation fails, and the ledger checks could still pass, because failed operations are meant to leave the ledger alone. So I add a `doneAfterRestart` counter. It increases whenever an operation reports success while `restarts` is above zero. After the loop I expect `restarts == 0 || doneAfterRestart > 0`. That pins down the fact that the driver found the server again. The test does not require a restart to happen, because whether one occurs probably depends on the run length and the random stream, and I do not want short runs to fail for that reason.

The counter is a plain success tally. It makes no claim about which kinds of operation came back, and the per-kind ledger assertions for sales and refunds stay as they are. The remaining balance and ledger checks then cover the new fault codes and the restart together. I am keeping the check as an EXPECT rather than an ASSERT, so the balance checks still run and report if it fails.